The document reader's class is still called TQbxObject and sits in the QbxUnit header. Neither name says what the class does, and both match other leftover names such as MainFun and TAppIni. Give it a descriptive name so the search benchmarks, tests and reader code read clearly.

This benchmark file builds a TQbxObject from the search corpus path with a base offset of 0. It uses it two ways: it hands Document() to RunSearch, and it reads node bodies for the inflate-and-decode baseline. The problem is only the name. TQbxObject in QbxUnit.h hides the fact that it is a cursor over one open document. So the class becomes DocumentCursor in document/DocumentCursor.h. Its interface does not change: the constructor taking a path and an offset, ReadCatalog, ReadNode, Document(), IsOpen(). That makes every caller a mechanical substitution.

I am doing a clean rename with no compatibility alias. An alias would let old spellings linger across the benches, the tests, the DocumentWalk support header and MainWindow's Document() accessor. All of those have to switch in the same change, and the include order is adjusted to stay alphabetical. No behaviour should move. The existing reader and book-offset tests, which compare everything a reader sees, still need to pass once renamed, and the benchmarks only need to build and run as before.